Long runs and slow receivers break the engine today. Output and input positions, frame totals and the block counter are 32-bit. The device's 32-bit position wraps, and the stored position then goes wrong or stops moving. A level message is posted for every block, so a receiver that is busy or asleep finds a flooded queue, and a message that finds no room is lost. Dump writes that fail are ignored, and a crash leaves dump files that do not play. Over-long dump names are silently cut. The engine should count in 64 bits, keep at most one level message waiting, stop on a failed dump write with the error kept, and refuse over-long names.

Right now StorePosition takes the device's uint32_t position, subtracts the primed frames and clamps the result at INT32_MAX before storing it in an atomic int32. Once the device counter wraps, the difference drops to zero or below and then climbs again from a small value, so the old value stays for a while and the reading then jumps back. The clamp also freezes the reading long before that. outputTotal, inputTotal and blockCounter are int32 as well, and RunBlock casts block frames to int32_t before adding them. Widening the context's counters to int64 fixes storage, but it does not fix the wrap, because the input is still a 32-bit device count. So I keep one small tracker per direction in EngineRun. It holds the last raw value and a 64-bit running total, and it adds the step as a signed 32-bit difference. A forward step across the wrap then comes out positive. A device that corrects its position back a little gives a small negative step instead of a step of 2^31 frames. The "store only when above 0" rule for primed frames stays.

The dump budget is uint32_t. I widen it to 64 bits so long dumps fit. The block size then becomes the smaller of m_blockFrames and the budget, cast back to uint32_t. That cast is fine because the result never exceeds m_blockFrames.

The level message is posted unconditionally after every block. Dropping it for a full queue is not enough, because the receiver also needs to know how many blocks a message stands for. I add a levelBlocks counter. The worker does fetch_add on it after KeepLevels has pushed the block's record, and posts when the previous value was 0. The receiver exchanges 0 into it before reading levels. Both sides are acq_rel read-modify-writes, so the receiver sees every record stored before the count it takes. If Post reports no room, I remember that and post again on the next block, so the run's last message still arrives. KeepLevels now also stamps each record with the current blockCounter. The controlling side needs a call to take the count back, and its message handler still needs a look to make sure it uses that call.

Dump ignores the outcome of WriteFrames. I make it return false when a file reports an error, store that errno in the context's dumpError, and have RunBlock fail with kStatusDumpFile. A wave file's sizes are normally written at the end, so after a crash the file says it holds nothing. I count frames since the last size update and call UpdateSizes on every file in the block that crosses the interval, then reset the count. The interval m_dumpSizesFrames still needs setting where the run is set up, probably to about a second of frames from the rate. If it were left at 0, every block would update the sizes, which is wasteful but still correct.

Elsewhere, the context copy and reset split into int64 and int32 groups, with dumpError added to both and levelBlocks added to the reset. Dump names that do not fit kPathLength get flagged instead of truncated, so the file is refused and no file with a cut name is made. Where the dump files are opened, the code probably needs to check that flag.

Tests should pin down several things. A position tracker fed values across 2^32 must advance forward, and a small backward correction must step back. Totals and positions must keep growing past the 32-bit range. A receiver that never takes a message must find one level message for a run of thousands of blocks, with a count covering all of them, including after the device stalls and is given up. A failing dump write must end the run with kStatusDumpFile and the errno kept.